Two places turn a str holding lone surrogates into UTF-8 with each surrogate shown as U+FFFD: the extract path for a single call and the column encoder used by repair_column(). Each has its own hand-written copy of that replacement, and the column encoder also keeps a private copy of a helper that views the bytes of a bytes object. These copies can drift apart and the two paths could disagree on the output. Both paths should share one definition so they stay byte-for-byte identical.

Right now this file has a local append_replacing_surrogates that walks surrogatepass UTF-8 and appends it to the output. Wherever it finds 0xED followed by a byte of 0xA0 or above, with enough bytes left, it appends EF BF BD and skips two bytes. The file also has a local bytes_view_of wrapping PyBytes_AsString and PyBytes_Size. The single-call path keeps its own replace_surrogates, which copies the string and patches it in place. That is the same idea written a second time, with a slightly different loop bound. The arguments header already declares bytes_view, which does exactly what bytes_view_of does.

I'm moving the appending version into the shared arguments module, declaring it next to bytes_view, and including arguments.h here. Both encode_item call sites switch to bytes_view. I'm keeping the append form rather than the copy-and-patch form because the column encoder adds each row onto one growing texts.data buffer. The single call can simply append to an empty call.replaced. I'm also adding a reserve of out.size() plus the input length, since the output is never longer than the input: a surrogate and U+FFFD both take three bytes. That same fact keeps offsets and lengths equal to those of the original text.

The bound needs care. The check i + 2 < bytes.size() means a trailing 0xED with fewer than two bytes after it is copied as is, which matches the old replace_surrogates bound. Tests should check a surrogate at the very start, in the middle and at the end of a string, pairs next to each other, and real U+D7FF-range text (ED 9F xx), which must not be touched. They should also confirm that extract and repair_column give the same bytes and the same offsets for the same input.